When the tool runs in Chinese, the errors raised by the record database layer still come out in English. That covers failing to open a store, a missing store, a folder given where a store file belongs, a read-only store, a lock held too long, a full disk, and a file that is not a record. Any system error text inside these messages is English too. The rest of the tool is moving to bilingual messages, so these should follow the chosen language. Each message should keep the same meaning and keep the failure category callers rely on.

Today the SQLite connection builds every failure message from English fragments. The constructor writes "cannot open the" plus the store noun, "no such" plus the noun, "is a folder, not a … file", and "is read-only here (no permission to write it)". `Connect` reports a missing folder when creating. `Fail` covers the rest: it adds "no room left for the file", the busy time-out text, the read-only text, "the file is not a" plus the store kind, and otherwise the SQLite error message. System errors are turned into text with `error.message()` or `std::generic_category().message`, and both always give English. The nouns come from `store_.noun` and `store_.kind`, so the English phrasing is tied to the store.

The cause is simple. No message here passes through the language choice. The other files touched in the same effort show the pattern I'm following. `Say(chinese, english)` picks the string for the current language. `SystemErrorText(code)` replaces the generic category message. The store description has `chinese_noun` and `chinese_kind` next to the English fields. So each message here gets wrapped in `Say` with a Chinese sentence built from `chinese_noun` or `chinese_kind`, and every system error goes through `SystemErrorText`.

I considered translating only the fixed parts and keeping the English nouns spliced in. That gives mixed sentences, and Chinese word order differs anyway. "没有这个" has to come before the noun, and punctuation uses full-width colons and parentheses. So each message gets a whole sentence per language, not one template with words swapped. The `RecordFailure` category passed to `SqlFailure` does not change in any branch, because callers dispatch on it. The name prefix stays the path, followed by a full-width or ASCII colon. In `Fail` I'll compute `sqlite3_errstr(code)` once as `library` and reuse it in the full, read-only and not-a-record branches. SQLite's own text stays English because nothing translates it. The fallback branch still uses `sqlite3_errmsg` or `sqlite3_errstr` unchanged. For a full disk with a nonzero system errno, the reason now comes from `SystemErrorText`. `FormatSeconds(busy_timeout_)` is computed once and used in both locked-message variants.

The `doing` argument passed into `Fail` also has to be chosen per language. That covers "cannot open", "cannot read" and "cannot write" from `Connect` and `Execute`. Otherwise a Chinese message would carry an English verb phrase after the Chinese separator. The step failure still forwards `errno` as the third argument, so the ENOSPC/EFBIG upgrade to `Full` keeps working.

Outside this file, the schema migration's too-new and foreign-table refusals, the history file creation errors, and the replay command need the same treatment. Those are in progress alongside. I should check that every `StoreName` actually fills in `chinese_noun` and `chinese_kind`. An empty one would produce sentences with a gap.

A test should switch the language both ways and trigger several failures: a missing store in read mode, a directory path, a read-only file opened for write, and a non-record file. It should assert the category and that the message starts with the path. It should also check the expected language's marker text, such as the full-width colon and the Chinese noun versus the English phrase. The English text should match the previous wording exactly, so existing expectations still pass.